In reduced-quality frames the trees are still costly to draw. Every tree draws its full leaf model however far from the view it stands, so distant trees spend as much as near ones. Cut-out foliage drawn in a single pass, with no depth pass first, is drawn in whatever order its triangles come, so hidden leaves get lit and then overdrawn. Reduced frames should draw a cheaper version of distant trees and should draw single-pass foliage so that hidden leaves fail the depth test early. Full-scale frames must look exactly as they do now.

Today drawEntity picks a lit program through litProgramFor. It then takes one of two paths. When depth-first does not apply (DepthFirst::No, the entity is not cut out, or no depthFirstShader or shader is available), it calls entity->draw(shader) in the model's stored order. Otherwise it runs a depth pass. That pass already sorts triangles along the view-depth row of clipFromWorld * modelMatrix and draws with DrawOrder::ViewSorted, so the nearest depth lands first. The single-pass path gets no such ordering. Leaves behind other leaves are therefore shaded and then overwritten.

I will pull that sort-and-draw into a helper and use it on both paths. On the depth-first path it takes depthFirstShader. On the single-pass path it takes the lit shader, but only when choices.nearestFirst is set, the entity is cutOut(), and a shader exists. Separately, entities get a non-owning farForm pointer. At the top of drawEntity I swap in that far form when farFormsFrom is positive and the entity's clip-space w lies strictly beyond that value. The depth I compare is the position's w in this view, the same measure the sort uses, not the Euclidean distance. The swap has to come before litProgramFor, because light selection, cutOut() and the model matrix must all belong to the form that is actually drawn. The far form sits at the same position and scale, so the lights reaching it should be much the same.

Both choices are forced off at full scale in QualityProfile::choices, which keeps the full-scale frame exactly as it is now. The scene loads a shared far tree model. Teardown must delete each far form once; the null-tolerant delete and the unique pass cover that. Tests should check the following: every tree has a far form at the same position and scale with a shared model; that model has under a quarter of the triangles and does not cull faces; the boat has no far form; and far forms and nearest-first are enabled only when the scale is below 1.